When the PulseAudio device provider's factory has been parked out of the GStreamer registry, the program calls back into GStreamer at exit to put it back. That exit-time call can run when GStreamer is already shut down, or while other teardown is in progress. Program exit should no longer touch GStreamer at all, and parking and restoring during normal operation should keep working as before.

Today `ParkSoundServerProvider` registers `ReturnParkedProvider` with `std::atexit` the first time it runs. That handler takes the file-level `g_parkMutex` and hands `g_parked` back to the registry through `gst_registry_add_feature`. The idea was that the registry would later release the factory and its provider when GStreamer ends. But atexit handlers have no ordering with respect to `gst_deinit` or other static teardown. The registry may already be finalized, or the mutex's lifetime may be at stake, so a call into GStreamer there can probably fail or crash. I'd rather not try to order exit handlers. I'll drop the exit hook entirely.

With no handler needing access, the mutex and the parked pointer can become function-local statics inside `ParkSoundServerProvider`. The `<cstdlib>` include can go too. The parking logic keyed on `SoundServerAnswers()` stays as it is. One consequence: a factory still parked at exit keeps our reference and is never returned. A leak checker may flag it, which still needs a look. The comment describing the exit return has to go. I should also check whether anything else in the project referred to `g_parked` or `g_parkMutex`. A test should exit the program while the factory is parked, with GStreamer already deinitialized, and confirm it shuts down cleanly. It should also confirm that repeated park and restore cycles still put the provider back when a sound server answers.